Today --max-evaluations caps only a run's search. Under --polish the polish runs afterwards and is not counted, so a polished run can spend far more Lagrangian evaluations than the user allowed. The run and its polish should share the limit and stay within it together. There is also a second need. A polished point on an active one-sided inequality sits on it only to within round-off. Users want an option, --polish-margin M, that lets the polish land strictly inside that inequality.

Right now a run stops its search at the counted limit and then polishes without counting. The help text even says "a polish is not counted". So the limit is not a cap on the whole run. I want the search to stop early, at N less a reserve for the polish. The reserve is the polish's worst case, 1001 gradients of n + 1 evaluations each, but never more than N/20. The polish then stops once the evaluations are spent. Capping the reserve at a twentieth keeps small limits from being swallowed by the polish. A test pins this down: with --count-evaluations and --max-evaluations 20000 on the 144-variable problem, the search should report exactly 19000 evaluations.

For the margin I add polish_margin to DriverOptions and parse it with a range check from 0 to 1e-3. That upper bound keeps the polished point close to the problem's own solution. A NaN passes CLI11's range check, so I reject it myself with the same kind of message. The test should feed -1e-9, nan, x, 0.01 and a missing value. Each must exit with status 2, print nothing on standard output, and show the usage on standard error. The help text must carry the synopsis entry and the option line. The polish code still needs a look: it has to tighten g <= -M, keep the point exactly inside the bounds, and still print the problem's own violation.